Building value trees is slow and allocation-heavy. We create and drop small scalar values by the million, one per feature and region, and each one makes a separate heap allocation. Every integer key also builds its decimal string up front, even though most of those keys only index into a vector and never need the text. We want small values and integer keys to cost much less, with no change in behaviour. Lookups, text rendering of keys and vector/map semantics must stay as they are. Sanitizer builds must still see every allocation.

Right now every CValue goes through the global operator new, including the small numeric scalars. The CValue_Key constructor for long long fills m_text with std::to_string(index) straight away, and Text() returns a reference to that string. So integer keys, which are the common case, pay for a string build and store on every construction. SetEntry then sends the final segment through the general text path into SetChild, even when the key is already known to be an index. That is where the churn comes from: many tiny allocations and string conversions per stored value.

I'll give CValue a class-level operator new and a sized operator delete. Requests of kBlock bytes or less come from a per-thread free list of fixed blocks, which are carved from larger chunks. Anything bigger falls through to the global operator new. I prefer class-level operators over a custom allocator threaded through the containers, because the containers hold unique_ptr<CValue> and stay untouched. The sized delete matters: without the size the pool could not tell which path a block came from. Chunks are never given back, and a block freed on another thread is never returned to the allocating thread, so the pool's size is not bounded by the peak number of live small values. When a value is freed on a different thread than the one that allocated it, the block simply joins the freeing thread's list, which is fine for fixed-size blocks. Under ASan the pool is off, so each allocation stays visible.

For keys, integer keys stop storing text. Text() then returns std::string by value and formats on demand. Any caller that holds the old const reference probably still works, but that needs a look. I'll add a pure virtual SetIndexed to the container base, and SetEntry will call it for index keys. CValueVector indexes m_slots directly, resizes as needed and throws on a negative index. CValueMap formats the index and delegates to SetChild. Tests should check that a negative vector index still throws, that maps keyed by integers keep the same decimal keys, that Text() matches the old strings, and that values larger than a block still allocate and free correctly.